Several test files define small file-local helpers under generic names, such as a bytes-of-buffer helper in the demo stream tests and decode, contents or pixel helpers elsewhere. When the test sources are built together in one translation unit, these names clash, so the suite fails to compile. Each helper needs a name that says what it is for, so the tests build together without changing what any test checks.

In the demo stream tests, `BytesOf` copies a `Buffer`'s bytes into a `std::string`, using `GetBytes` and `GetByteLength`. Two tests use it. The first snapshots the recorder's buffer before `WriteClosedStream` and checks it is unchanged afterwards. The second compares the sink's bytes against the recorder's buffer after `RecordFiller`. The name is generic. Other test files define helpers with similarly generic names, such as `Decoded` in both the TGA and GIF reader tests. An anonymous namespace stops these names leaking between separately compiled files, but it does not help once the sources are merged into one unit. There the same name at the same scope is a redefinition, and with identical signatures it cannot be resolved as an overload. Another test probably defines its own `BytesOf`, so this one needs a distinct name too.

I could wrap each file's helpers in a uniquely named namespace. Prefixing the helper with its subject, as in `StreamBytesOf`, is smaller, reads better at call sites, and matches what the other files are doing with `TgaDecoded`, `GifDecoded`, `FileContents` and `OggLe`. The body stays the same. The rename has to reach every call site in this file: the `before` snapshot, the equality check after writing, and the assertion in the run loop. Behaviour does not change, so no new test is needed. The existing tests compiling and passing in a combined build is the check.